Today the app builds the tray, and with it the whole updater (network, TLS, archive libraries), in the same turn of the event loop as the end of launching. That happens before the first card is shown. A launch whose only job is to show a card therefore pays for loading code it does not need yet. The card should reach the screen first, with the updater and tray coming up only after the launch has settled. The launch test should expect that order.

Right now the tray is created in the singleShot right after applicationDidFinishLaunching, so the launch log runs: init, didFinishLaunching, the no-tray line, then show(), the "ordering front" frame line, and "after orderFront". The launch test pins the no-tray line at index 2 and the card lines at 3, 4 and 5. I'm moving the updater behind a separately loaded module. The tray now waits for the first card to fade in, or for a settle timeout when no card comes, and only then loads the updater and shows itself. So in this test the show() line moves to index 2, the frame line the regex parses to 3, "after orderFront" to 4, and the no-tray line to 5.

I still check the no-tray line by exact index rather than just "somewhere later". The point of the change is ordering: the card is on screen before anything of the updater starts. The command-line test can no longer use an Introspect round trip as a barrier, because the tray is no longer set up in the same loop turn as launching. It should instead wait for the no-tray line, which becomes the last line of start-up. A separate test should pin that the app executable links none of the updater-only libraries, and that a missing or damaged module fails with one line and status 1.